The arithmetic tests repeat themselves. Every table-driven test has the same hand-written loop body. It checks the error code, then either compares the rendered result to the expected literal or checks that the output buffer was left untouched. The failure context is pasted into each assertion separately, and some assertions leave it out altogether. The datetime and timespan casts sit in two near-identical tests. The file also closes and reopens its namespaces for no reason. I want the tests shorter and consistent, with every failure showing which case produced it, and no loss of coverage.

Right now DatetimeCast and TimespanCast each declare the same Case struct (in, low, high, err, out) and run the same loop. Apart from the calendar checks after the datetime loop and where context is streamed, the difference is that one calls dt_cast and dt_lit and the other calls ts_cast and ts_lit. AddAndSubtract, MultiplyAndDivide and DatetimePlusTimespan repeat the pattern. They capture err, EXPECT_EQ it against c.err, then either compare the literal of out with c.out or expect out.untouched(). The streamed context is inconsistent. In AddAndSubtract the untouched branch carries no message. In MultiplyAndDivide and DatetimePlusTimespan that branch only prints one operand. So a failing case can be hard to identify.

I'll merge the two cast tables into one test called Casts, with a comment marking where the timespan rows begin. Each row then has to pick its cast function and its printer. The input value already carries this in its mark: a timespan is marked positive or negative, and a datetime carries 0 or a calendar mark. So I compute span from mark(c.in) being kMarkPositive or kMarkNegative. That one flag selects both ts_cast versus dt_cast and ts_lit versus dt_lit. This is probably fine for every row, since each row is built with dt, dtv or ts. But the timespan rows include deliberately odd inputs such as ts(kMo, kDd, {1, 0}). I need to confirm that ts() always sets a sign mark even on those, or the row would be sent to dt_cast. The calendar-recompute checks with dtv around 1582-10-04 stay, unchanged, after the loop.

For context I'll use SCOPED_TRACE in each loop, built from the operands and the operator. That covers every assertion in the iteration, including the untouched branch that had no message. It also covers the memcmp checks in AddAndSubtract, which verify the inputs aren't modified. The traces concatenate strings, so the lit helpers need to return std::string or something that works with +. The divisor goes through std::to_string. If they return const char*, this won't compile and I'd have to wrap them.

The error-then-result-or-untouched logic goes into a shared helper, expect_result(err, out, c.err, c.out). I'm not inlining a lambda per test because the pattern appears in four tests. The helper has to print the output the right way for its kind, and it can't rely on a flag from the caller. The natural way is to decide from mark(out) inside the helper, as the cast loop does. I still need to check that a written timespan result always carries a sign mark, because zero-length results could be an edge case. The helper probably lives in the shared fixture header next to PinnedNow, so it has to be added there, not in this file. Because its EXPECTs run inside the caller's SCOPED_TRACE, failures still report the case.

BrokenHeadersAreRefused and Weekday keep their own loops for now. Their checks differ: Weekday compares an integer, and BrokenHeadersAreRefused has its own untouched check. I'll just drop the redundant close-and-reopen of namespace dtt and the anonymous namespace between the sections, so the file is one block.

Coverage shouldn't change. Every row keeps its expected code and literal, and the memcmp input-preservation checks stay. To verify, I'll run the suite and make sure nothing flips. Then I'll temporarily break one expected literal in a timespan cast row and one in a datetime row. The failure message should show the right printer and the right input in the trace.